When saving a received dump fails, the user sees only a generic "Can't Open File" stop alert. It does not say which file failed or why: a missing folder, no write permission, a full disk, a read-only volume, a folder in the way, or a bad name. Alerts also open with an empty title.

The wanted outcome has four parts. A failed save names the file and gives the reason. A successful save reports where the file went. Closing with an unsaved dump asks a question written for a received dump, not the generic document wording. Alerts carry the application's name as their title.

Today cAlert::Alert builds its QMessageBox with an empty QString as the title and converts pszMessage and pszExplanation inline. SaveAlert always uses either "Save Changes Before Quitting" or "Save Changes Before Closing", with "Save Changes Explanation" as the informative text. Callers have no way to supply wording for a received dump. They need an optional question key and an optional explanation key. When those are null, the old keys still apply, so existing callers keep their behaviour. The receive window can then pass "Save Received Dump" and its explanation.

To give the alert the title "Quillmark", I have to call GetResourceString for the title. The receive window will pass a message and a reason it built from resource strings. Both are copied into local buffers there, but other callers may pass GetResourceString's result directly. If that function returns one shared buffer, fetching the title would overwrite the caller's message before it is converted. So I convert the message and the explanation to QString first, and only then fetch the title. I'll leave a comment at that spot, because the ordering looks arbitrary otherwise. The same pattern belongs in a new two-button Ask. It returns true when the default button is clicked, treats the cancel button as the escape button, and is application-modal and beeps like Alert. I'm adding it here rather than having callers build ad-hoc QMessageBoxes. It lets the send-check work ask yes/no questions with the same title and icon handling. Whether anything calls it yet still needs a look.

Elsewhere, CSysExFileWriter::Write and WriteReceivedDump gain an optional OSErr out-parameter. The receive window maps that error to a reason key and passes the formatted message and reason to cAlert::Alert. On success it sets a status line showing the folder and file name. The command-line list sending moves to a shared check, and its test expectation for a missing listed file changes to the new reason text. Those resource keys need entries, and the names are assumed here. "Quillmark" is already read in CheckFileSaved.

Tests should pin three things. SaveAlert with null keys must still pick the quitting or closing question. The title must not clobber a message that came straight from GetResourceString. Ask must return false when cancelled or escaped, and false when CanShowAlerts refuses.